When a name longer than its database column is pasted into the worker's full-name field or the operation-type field, the program quietly cuts it to the column's width and stores the shortened text. The user never finds out that part of the name is gone. Such a name should be refused whole, with a message that names the field, its limit and how many characters were entered, so the user can shorten it. A name exactly at the limit should still be accepted, and a character outside the BMP should count as one, the same way the server counts it.

Right now the text path trims the input to one line, drops control characters, and then cuts it at the column's width. The hostile-input cases expect 300 'Ж' to come out as 254 in the name field and 50 in the type field. There are two emoji cases at the column's end. One has 253 'Ж' plus two pictures, which today comes out as 253 'Ж' so a surrogate pair is never split. The other has 49 'Я' plus one picture, which survives in the name field but loses its picture in the type field. Silent truncation is the problem. It loses data without a word, and the boundary rule around surrogate pairs is a rule users can't see.

Instead of cutting, I'll refuse any text whose length, counted in code points, is over the column's limit. The message reads "Поле "<field>" вмещает не более N символов, а введено M. Сократите текст." Counting code points rather than UTF-16 units matches the server. That means 49 'Я' plus a picture is 50 characters and fits the 50-wide operation column exactly, so it is stored whole. It also means 253 'Ж' plus two pictures is 255 and is refused with "введено 255". In the hostile-input data I'll build the expected message through a small helper, and I'll fix the comment above it so it no longer talks about cutting.

The editor tests elsewhere currently expect truncated storage for worker and type names. Those cases should go and be replaced by refusal cases. Those cases should check that nothing is saved, that the editor stays open with the pasted text, and that text exactly at the limit, including after trimming the blanks around it, is still stored.